The generation-1 capture object, GetCardParam and SetCardParam always read and write "CardSetting.ini" beside the host executable. Hosts that install into a read-only folder, or that run several setups from one binary, have no way to keep their settings anywhere else. I want the host to be able to choose the settings folder, either with the VESSARO_SETTINGS_DIR environment variable or with a call from <vessaro/SettingsFolder.h>. The default stays beside the executable. The object, the free functions and every message should all use the chosen folder and name its file. If the chosen folder does not exist, that should fail clearly and not quietly fall back to the executable's folder.

Today the header says that settings live in "CardSetting.ini" beside the host executable, which is the main module of the process. Construction creates the file with the defaults when it is missing, and GetCardParam and SetCardParam read and write it. The only failure of location described is that the executable's folder cannot be told because there is no /proc. In that case GetCardParam returns 0 and leaves the record untouched. SetCardParam returns 0 and shows a "Settings warning" box. The constructor reads and writes nothing, shows one box, and uses the defaults.

What is missing is any way for the host to point elsewhere. I will introduce the idea of a "settings folder". It defaults to the executable's folder and can be overridden by VESSARO_SETTINGS_DIR or by VessaroSetSettingsFolder. I am resolving this in one place rather than adding a path parameter to GetCardParam, SetCardParam and the constructor. That keeps the public signatures stable. It also means the generation-2 CVessaro reading "CardConfig.xml" and the CParvel file class get the same rule, because they already resolve bare names through the executable's directory. CardSettingFilePath changes to mean the file in the settings folder in force, and is empty when there is none. Relative paths given to LoadCardParamFile and StoreCardParamFile are taken in the settings folder too, so tools see the same place.

The failure case widens. "No settings folder" now covers both the old no-/proc case and a VESSARO_SETTINGS_DIR that names no existing folder. I deliberately make no fallback to the executable's folder. A silent fallback would write settings where the host explicitly said not to, which is exactly the confusion this is meant to remove. So the header text for GetCardParam, SetCardParam and the constructor should describe the condition as "no settings folder". It should give both reasons, and the box should say why rather than just that it failed.

One subtle edge is timing. The variable or the call can change while a Vessaro exists. I want the folder fixed for the object's lifetime, so its reads and writes stay consistent, and the constructor comment should say so. The free functions are stateless, so they use whatever folder is in force at the moment of the call. The header already says UpdateSetting may come at any time after InitCard, so how UpdateSetting picks its file under this rule probably needs a look.

The rest of the documentation must follow. The top-of-file overview should mention both ways of choosing the folder. Each "beside the host executable" in the doc comments becomes "in the settings folder". The file-level comments in the CVessaro header, the CardSetting helpers and the CParvel description need the same wording so the rule reads identically everywhere.

For tests, I want a suite parameterised over the two ways of choosing, the variable and the call. Setup and teardown must clear both and remove any file beside the executable. One test pins that CardSettingFilePath points into the chosen folder. It also checks that constructing Vessaro creates the file there and not beside the executable, that SetCardParam and GetCardParam round-trip a cameraCount of 3 through it, and that a second object opens three cards from that file, with no messages along the way. Another test pins that messages, such as a stitching settings error caused by a negative mergeWidth, start with the chosen file's full path. Further cases should cover a variable naming a missing folder and a folder sitting where the file should be.